Stepping a data cursor (next/prior walks, bookmark returns, bookmark checks) and keyed finds each allocate a fresh heap buffer on every call. Cursor navigation is hot, so these calls should allocate nothing, and existing callers that pass bookmarks as vectors must keep working.

Right now RunWalk builds a std::vector bookmark through CurrentBookmark whenever it has to return to the position. SetToBookmark builds another vector just to memcmp it, and Find makes a KeySize vector for each lookup. ReturnToBookmark takes only a vector, so every caller has to hold one. I want RunWalk and SetToBookmark to use a fixed stack array of TPage::kMaxKeySize + 4 bytes filled by GetBookmark. I also want ReturnToBookmark to take a raw pointer, with a thin inline vector overload that forwards data() so existing callers still compile.

The pointer form can't check size, so the bookmark.size() < KeySize fallback to FirstPosition goes away. I need to make sure nobody passes short vectors, and that kMaxKeySize + 4 covers the largest bookmark. For Find I'd rather reuse a findKey_ member than use a stack array, and assign(KeySize, 0) keeps the zeroing. Tests should confirm that walks still restore the position and that Find results stay the same.